Several source files each carry their own private copy of a point-in-rectangle test, sometimes as a helper called Contains or Inside and sometimes written out inline. The menu session, toolbar, window lookup, table, message box, menu layout and scroll bar code should all use the platform's standard PtInRect instead. That way there is one definition of the hit-test rule, and the copies cannot drift apart.

In this file a local Contains(rect, point) accepts a point when x is at least left and below right, and y is at least top and below bottom. So the rectangle is half-open: the right and bottom edges are excluded. ItemUnder and MenuSession::HitTest both use it to check a screen point against the rectangle from GetWindowRect. The same helper is duplicated elsewhere under the same or other names or spelled out inline. I want every caller on the single PtInRect so the rule lives in one place. That only keeps behaviour if PtInRect also treats right and bottom as exclusive, and I still need to confirm our platform version does.

The change is small. I delete the local Contains and call PtInRect(placed, screen) in both places here, passing the RECT directly as the other call sites do. The toolbar, window-shape, table, message-box, menu-layout and scroll-layout code get the same treatment. A test should pin the edges: a point at left/top is inside, and a point exactly at right or bottom is outside, for both a popup hit and a menu item.